When a report asks for a base date (such as "end of previous month") and I save the criteria with dates pinned, reloading that set later gives the date relative to whatever today is. It should give the day it meant when I saved it. A pinned "Fechamento de novembro" saved in December must still produce 30/11/2026 after the clock moves on. An unpinned set should keep following the clock, giving 31/01/2027 when run in February 2027. Without this, pinned closing reports silently change period.

Saving goes through TfrmDadosGerRel::StoredCriteria. When dates are not pinned it passes the criteria through relative(criteria, today). When they are pinned it stores the criteria object as it is. The layout's answers live under "layoutParams", and a base date left as offered is still stored there as a relative word such as "endOfPreviousMonth". So even a pinned set keeps a word that gets resolved again against the new today when it is loaded and run. That is why the pinned set drifts.

The fix belongs on the pinned branch. Before storing, I walk the "layoutParams" object. Any string answer that is one of RelativeDateWords() gets replaced with ResolveDate(word, today) in ISO date form. I write the object back only when it is not empty, so criteria without layout answers stay as they are. Non-string answers and strings that are not relative words are untouched. This needs the LayoutAsk header in that file.

I considered changing the load side instead. Resolving at load can't tell what "today" was at save time, so pinning has to happen when the set is saved. The unpinned path keeps the words, so those sets keep following the clock.

The test runs report 19 through sbtSalvarComo with an empty layout-ask script and reads P_DTBASE from rpddPadrao's LastParams. It expects 30/11/2026 first. Then it saves one unpinned set and one pinned set, reopens with FixedToday set to 2027-02-03, and checks the two loads give 31/01/2027 and 30/11/2026. It also asserts that no messages appear along the way.